The command table and its parsed calls are still typed as "effect" commands. They now also cover image size, rotation, crops, perspective, frames, masks, borders and composition steps, so the name misleads anyone reading or extending the command-line interface. Give them names that fit any card command, with no change in behaviour.

Every registration function returns a vector of TEffectCommand (EffectCommands returns a const reference to one): ImageGeometryCommands, CanvasCropCommands, GeometryCommands, FrameMaskCommands, OutlineCommands, CompositionCommands and EffectCommands. Every runner takes a const TEffectCall&. Only part of the list is filters like BrightnessScale. The rest, RunImageSize, RunFreeRotation, RunLayerCrop, RunPerspective, RunFrame, RunMask and RunGradient among them, act on the whole document, so "Effect" no longer describes the type. I will rename the two types to TCardCommand and TCardCall at their declaration, in every runner and registry, in ParseKeyValue and EffectListText, and in the test fixtures. I am not adding a type alias that keeps the old names alive, because two names for one type would make the vocabulary more confusing, not less.

I am leaving alone names that still mean something narrower: TEffectKey, EEffectCommandError, ParseEffectCall and EffectTarget. Whether the error type and the parser should follow can be decided later. The rename has no runtime effect, so the test to keep is TypedKeysParseIntoValuesAndTexts. It should still parse the typed keys into five values, now into the renamed call type. Any remaining use of the old names elsewhere in the project should fail to compile, which shows me what is left to update.